While a teacher is typing, one tap on a control that opens a screen, such as the add-photo button that opens the picker, should end the typing for good. Today, when the picker or a following alert closes, focus can go back to the text input. The keyboard then comes up again and the screen stays lifted, and stray keys can go into the text. After the screen the tap opened closes, the keyboard should stay down, the screen should sit back at its place, and the text should be kept.

Today KeyboardTapDismiss decides which input the tap ends only at the release. It reads QApplication::focusWidget() at that moment and keeps it in a QPointer. The deferred call then ends the editing of that input and keeps a screen that has taken focus from handing it back. A control may act on the press and present its screen before the release. In that case the focus at release is no longer the text input, so `editing` is null. When the screen goes, the input gets its focus back and the keyboard returns.

I'll capture the editing input at the press instead, in a new `m_editing` member. It is set only when the press counts (`m_pressed`) and the focus widget is a text input. At release I take it and clear it, so no stale pointer reaches a later tap. A drag returns before that clearing, so it leaves `m_editing` set until the next press assigns it again. A QPointer guards against the input being deleted. The header comment needs updating. Tests should cover picking photos while typing, both when a photo is added and when the limit alert refuses it. They should check that the body loses focus, the keyboard is down, the screen is back at its rest y, and a keypress does not change the text. Alert buttons probably also need NoFocus so that closing the alert does not pass focus to an input.